The public byte source header exposes a class whose only purpose is letting tests hand out in-memory text in reads of a chosen size. That test helper should no longer be part of the library's public interface. The library API should hold only what real callers use.

Today the header declares StringSource next to OpenDescriptor and ReadToEnd. It keeps a std::string, a chunk size (a zero chunk becomes 1, and the default is the largest size_t), and a read position. Its Read copies the smallest of the requested size, the chunk, and the bytes that remain, then advances the position. Its own comment says it exists so tests can put a read's end anywhere. That makes it test scaffolding that has ended up in the shipped interface, and the implementation file carries its Read definition too. I am removing both the declaration and the definition rather than marking the class internal or keeping it only to satisfy tests.

Every test that constructs StringSource probably still relies on chunked reads, so those tests need a look. They will need an equivalent helper defined on the test side with the same behaviour, including clamping a zero chunk to 1 and stopping exactly at the end of the text. The std::min with an initializer list and the std::memcpy in the implementation file may have been used only by this helper. Those includes should be checked once it is gone. Tests should still show that a read ending at every possible position parses the same as reading everything at once.